The program's printing setup is reached through hidden global state. Its services and its main window get hold of printing on their own, so a test or benchmark cannot say which printing a window uses. Once the program ends, nothing clears the print-settings hooks it installed. The wanted outcome is that the program's printing is made in one place, at start-up, and handed to the services and the main window. It should outlive the window, and its hooks should be removed on the way out. Tests and benchmarks should supply printing the same way.

Today RunProgram calls InstallProgramServices() and OpenMainWindow(beforeShow) with no printing argument. OpenMainWindow calls CreateMainWindow(), which builds a TfTmMain with only its two-phase key. Each of these must find the program's printing by some route of its own, probably a static or singleton. Nothing in RunProgram says who owns that printing or when it ends.

I want RunProgram to own a TAppPrinting as a local declared before the window. That way the window, destroyed first, never outlives it. InstallProgramServices, OpenMainWindow, CreateMainWindow and the TfTmMain constructor will all take a TProgramPrinting&. InstallPrintSettingsDialogHook probably needs the same. A ScopeExit declared after the printing and before the window will run InstallMainPrintSettingsLink(nullptr) and SetEditPrintSettingsHook({}). They run after the window is gone and before the printing goes, so no hook points at a dead object. I pass the printing down rather than keep a global with a reset function, because the order of ownership is then visible and checked by scope.

Every caller outside the program needs a printing to hand in. That covers the start benchmark here and the session and loop benchmarks. It also covers the main-window tests, including TestTmMain's constructor, and the splash tests. Rather than have each one build and keep its own, I'll add a small test-support header offering ProgramPrinting(), shared by all of them. That lets the loop benchmark and the main-window tests drop their include of the app's ProgramPrinting.h. Tests should check that CreateMainWindow(ProgramPrinting()) still builds a started window, and that the splash tests behave as before with the new argument.